The same colour conversions (an 8-bit value read as 3-3-2, and a masked channel scaled to 0-255) are written out separately in several places, including the DirectDraw default palette. All of these places should share one definition so the colours always agree.

`DefaultPalette` builds each `PALETTEENTRY` with its own formula: red is (i / 32) * 255 / 7, green is ((i / 4) % 8) * 255 / 7, and blue is (i % 4) * 255 / 3. The unpalettized 8-bit path in `PixelToRgb` and the `Default332` table write the same 3-3-2 mapping with shifts and masks. Several other places each carry their own mask-to-0-255 helper. The copies agree today, but a fix to one would silently leave the others behind. So I am adding `Rgb332` and `ChannelTo8` to the pixels header and having every site call them.

Here, I call `platform::Rgb332` for each index and split the 0x00RRGGBB result into bytes by shifting and casting to BYTE. For i in 0 to 255, the division form and the shift form give the same values, so the palette does not change. `peFlags`, `dxpalettebgr` and `dxdefaultpalette` are filled as before. A test should check that index 0 is black, 255 is white and 0xE0 is pure red. It should also check that every entry matches both `Default332` and `PixelToRgb` for 8-bit pixels without a palette.